On Windows the port table always stands for COM1 to COM16 and ignores any port named with --port. A machine whose adapter is COM17 or higher, or a virtual port known only by a device-namespace name such as \\.\CNCA0, cannot be scanned or chosen. The window also does not start with the named port selected. What is wanted: a port named on the command line on Windows is tried and can be chosen, whatever its number or form. The window starts with the first named port chosen on every system. This matters because COM numbers above 16 are common on Windows.

Right now fromSystem on Windows builds sixteen entries, COM1 to COM16, each with its name as description, and it discards extraPaths with Q_UNUSED. The only way a user can point at a port beyond COM16 is that flag, so the flag is silently lost. On Linux the given paths already come first in fromDevices, but nothing records that the window should start on them.

I want a separate builder, fromComNames, that fromSystem calls on Windows. A separate builder lets tests reach the Windows table on any host. It keeps COM1 to COM16 and places every given COMn at its own number n, also above 16. For that I need comNumber. It accepts COMn or \\.\COMn in any case and gives 0 unless n lies between 1 and kMaxComNumber. The cap is 255 because the session stores the port number as a byte. Names of another kind take the next number after the highest one so far, and that stops once kMaxComNumber is reached.

A given name that is already in the table must not be added twice. Empty strings are skipped. Because Set reads the number back from the item text, those items must still begin with "COMn". Such entries get an otherName flag, and displayName then shows the name beside the number, for example "COM17  \\.\CNCA0", while plain COMn items stay as the bare name. I also add firstGiven_, exposed through firstGivenNumber. On Windows it is the number of the first non-empty given name that maps to a number. In fromDevices it is 1 whenever any extra path was given, and 0 when none was given.

The caller that picks the starting port probably needs to use firstGivenNumber, and the scan must try numbers above 16; both still need a look. Tests should pin comNumber's accepted and rejected forms and bounds. They should check that fromComNames places COM21 at 21, maps \\.\COM17 to 17 and numbers other names after the highest. fromSystem with COM7 should start on 7. The dialog should list and let the user set a port above 16. Existing displayName tests should pass HostSystem::Linux explicitly, and the by-id link test should skip on Windows.